The notes pad on the main window is looked up by its widget name, "txtNotes", in several separate places, and two of them keep their own private copies of the same helper. The lookup should live in one place, so that renaming or retyping the pad means a single edit.

Right now stopFillingPad and fillPad in this file each call control<QPlainTextEdit>(form1, "txtNotes") directly. padState does the same. The padText file and the loading file each define an anonymous-namespace pad() helper with an identical body. That makes five spellings of one lookup. If one copy drifts, for example a different name or type, the pad state, the fill children and the read-only toggling could end up on different widgets. I would rather prevent that than find it later.

The notes pad header already declares padText for the same widget, so it is the natural home. I'm moving the private pad() from its source file out to a public notesPad(FormWindow*) there, forward-declaring QPlainTextEdit in the header, and deleting the duplicate in the loading file. Here I include that header and swap both lookups over. The padState file can drop its controls include. Behaviour should stay exactly the same, because notesPad has the same body as before. Existing fill, stop and load tests should keep passing unchanged, and a build is enough to confirm no stray pad() references remain.